The print tests' PDF page counter opens and reads the output file by hand, duplicating file-reading logic that other tests need too. Reading a whole test file should go through one shared test helper, so the tests stay consistent and the boilerplate does not spread.

Today PdfPageCount builds a QFile, opens it read-only, returns -1 if the open fails, and otherwise reads all bytes. After that it checks for the "%PDF-" header and counts page objects with a regular expression. The open-and-read part is generic, and other test files probably repeat it. I want one helper in the shared test support code, testsupport::ReadFile in common/TestFiles.h, that returns the file's whole contents as a QByteArray. This file then calls that helper, drops its QFile include, and includes the new header.

The edge case to watch is a file that fails to open. Before, that gave -1 right away. I expect ReadFile to return an empty array on failure, and an empty array fails the startsWith("%PDF-") check, which still gives -1. I need to confirm the helper really behaves that way and does not throw or assert. The new header and source also have to be added to the test support build. The existing PDF page-count tests should pass unchanged, which shows the behaviour is kept.